The per-pass Control and Parent classes in the dialog layout code are meant to be leaf types, but nothing says or enforces that. Someone could derive from them and override their virtual behaviour, which breaks the pass's assumptions. They should be closed to further derivation.

Control derives from DESCControl and Parent from DESCControlParent. Both are built for a single layout pass. Per the comments, the widget, preferred size and visibility are found once, because nothing comes or goes while a pass runs. The parent lists controls that live in the pass's block, held in a std::vector<Control>, rather than owning them one by one. That design relies on these being the concrete, final types. A subclass of Control could not be stored in that vector without slicing, and a subclass overriding the teardown order would break the rule that the parent lets its children go before its layout and itself.

Marking both classes final states this in the type system. It also probably lets the compiler devirtualise calls on them. I would rather use final than add a comment or make the constructors private, since those are weaker or would disturb the current construction. Nothing else should need changing, assuming no other code derives from these classes, which I still need to check. The test is simply that the file builds and the dialogs lay out as before.